When a tool program cannot be started, the terminal can repeat the same complaint many times in one opening whenever two tools fail in turn, for example the page converter and the information program. On screen, a later complaint replaces an earlier one, so the original cause can be lost. A failure caused by something other than the program itself also produces a complaint, sometimes one with no reason given. Each distinct problem should be printed once per opening, and the first one should be shown on screen.

Right now `ToolState` keeps a single `startProblem`. `noteUnstarted` suppresses a message only when it equals that last one. When the converter and the info tool both fail, their messages alternate. Each alternation prints to stderr again, overwrites `startProblem`, and resets `startProblemSaid`, so the panel may show the problem a second time, or show the later one instead of the first. The first failure is usually the cause, since the converter is retried for every page. `runTool` also calls `noteUnstarted` whenever `pid == 0`. Some of those failures have nothing to do with the tool itself, such as its working folder or output file. Depending on how `runProgram` filled in `whyNotStarted`, that gives a misleading or empty reason.

I'll keep every distinct problem of the opening in a vector. If a message is already in it, it has been printed and is skipped; otherwise it is printed and appended. I'm not keeping a set because order matters: `takeToolProblem` hands out the front entry, exactly once, guarded by `startProblemSaid`. I won't clear the flag when a new problem arrives, so later problems stay in the terminal only. `forgetToolProblem` clears both the list and the flag when a new opening starts. `runTool` should note a problem only when `whyNotStarted` is non-empty. `runProgram` now fills it only when `posix_spawn` fails with `ENOEXEC`, and I need `<algorithm>` for `std::find`.

A test should have two tools fail alternately several times. Each message should go to stderr once. `takeToolProblem` should return the first message and then return empty. After `forgetToolProblem`, a repeated failure should print and surface again. A spawn failure with an empty reason should record nothing.